Several source files each carry their own small helper for reading or writing a whole buffer while retrying after a signal, and their own helper for reading the monotonic clock in milliseconds. These copies differ slightly: some use pread, some plain read, one uses a coarse clock. The isolation code, which passes records between a parent and a forked child and times the child out on silence, has one copy of each. I want the isolation code to use the project's shared whole-buffer I/O and millisecond clock, with no private versions, so that retry and end-of-file behaviour and timing are defined in one place.

In the isolation file, `move_all` loops on `write` or `read` and retries on `EINTR`. It returns false when a call fails or returns zero, meaning the other end has gone. `write_all` and `read_all` are thin wrappers around it. `now_milliseconds` reads `CLOCK_MONOTONIC` and converts it to milliseconds. `collect` uses it for `last_progress`, for `stopped_at` and for both timeout checks: silence longer than `silence_milliseconds` sends SIGTERM, and once `stopped_at` is set, going past `STOP_GRACE_MILLISECONDS` ends the loop. The stream listing, the walk progress display, the source-file reader and the cabinet reader each have their own near-copies of these helpers. So I am moving the loops into shared `whole_io.h` and the clock into `monotonic_clock.h`, and pointing every caller at them.

I keep `write_all` and `read_all` as local names because the rest of the file calls them with a bool contract. Inlining the shared calls at every site would spread the length comparison around the file. `write_all` forwards straight to `write_whole`. `read_whole` reports a byte count, so `read_all` succeeds only when that count equals `length` as an `ssize_t`. That matches the old rule: an early end of the pipe, or an error, is a failure. The source-file reader calls `read_whole` with an explicit offset, while I call it without one. I still need to confirm that the short form really reads from the descriptor's current position. I also need to check that `write_whole` treats a zero-byte write as failure the way `move_all` did; otherwise a dead peer could make it spin. `now_milliseconds` goes away, and `monotonic_milliseconds` replaces each of its calls in `collect`.

The clock needs care on the edges. Every comparison in `collect` is a difference between two readings from the same function, so it only has to be monotonic; the shared function's epoch does not matter. `stopped_at` starts at -1 as a "not stopped yet" sentinel. That stays valid only if the shared function never returns a negative value, which holds for a monotonic clock counted in whole milliseconds. The walk display used `CLOCK_MONOTONIC_COARSE`, and it will now share whatever clock the shared function reads. That is acceptable for a 100 ms redraw throttle, but I should look at which clock the function picks so that the isolation timeouts keep normal precision. Once the helpers are gone, the headers `<errno.h>` and `<time.h>` in this file may no longer be needed; I will check before removing them.

Tests should check four things. A child that writes a partial record and then exits makes `read_all` return false rather than leaving part of a buffer filled. A large record crosses the socket intact across short writes. A reader that gets interrupted by a signal still completes. Finally, `collect` still sends SIGTERM to a silent child after the silence limit and gives up after the grace period, and it does not do so while `progress[0]` or `progress[1]` keep changing.